Every cloud-backed test repeats the same five-line setup in its initTestCase: copy the fake cloud's Config.ini into the program folder, point the global config path at it, and create the HTTP client. One shared step should replace these copies, so the tests cannot drift apart.

Today TestUpdateDownloads::initTestCase builds a Config.ini path in the application directory and removes any old file there. It then copies m_cloud.configIniPath() over it, sets CGlobalParam::g_strConfigPath, and calls CHttpClient::GetInstance(). The call order matters: the client reads its addresses when it is created, so the path has to be set first. TestUpdateFaults, TestUpdateWindows, TestPushRefusal, TestUpdateCloud, TestPushWindow and TestWorkbenchCloud each carry the same sequence. They differ only in how they get the directory (applicationDirPath, programDir, appDir), and probably all of these resolve to the same place.

I'll put the sequence in a single helper, UseCloudConfig(m_cloud), declared in SignedInVelorn.h. That header is not yet included by any of these tests. Each test then checks the helper's bool result with QVERIFY, so a failed copy still fails initTestCase, as before. Local variables such as strDir stay where later code uses them. The helper must keep the exact order, and it must remove the old file before copying, because QFile::copy will not overwrite an existing file. A test should confirm that the client reaches the fake cloud after initTestCase runs.